The batched sprite path already leaves out sprites that lie wholly outside the view volume. It still sends GL every sprite that the globe hides: pickups on the far side, parked collected pickups at the centre, and sky lights behind the planet. On frames where the globe is drawn, those sprites should be dropped too, and the pixels must stay identical. The debug counters should also report how many of the left-out sprites the globe hid, so tests can check that this really happens.

Right now drawWorld opens a SpriteBatch for the sky, sparks and pickups. Each batch keeps only the ViewVolume test, and tally sums sent and culled into worldSpritesSent and worldSpritesCulled. There is a second test, GlobeShadow, which reports whether a sphere lies wholly behind the globe as seen from the centre of projection. It is only valid when the globe is actually in the depth buffer. That is not the case on a first draw (worldFirstDraw != 0), because that path only compiles the world and skips the globe. So I name the existing condition as globeDrawn and pass it into every SpriteBatch. A batch captures GlobeShadow::current() only when it is on and the globe is drawn. Otherwise its default shadow hides nothing, and the one-by-one path stays untouched.

A hidden sprite still counts in culled, so sent plus culled keeps its meaning. I add a separate hidden count and a worldSpritesHidden global, and reset it alongside the other two. The shadow itself has to refuse to act when the camera is inside the globe or skimming it, when the globe is not wholly in view, under a parallel projection, or when a position is NaN. Tests should pin down cases on both sides of the outline cone and the hiding ball, and the inactive cases. The pixel-comparison test should expect hidden sprites on every frame except the first frame of a first draw.